String constants in the JSON parser are currently assembled in a growable std::string and then copied into the parsed document. The document now keeps text in its own chunked storage. We want string text, including lenient repair of ill-formed UTF-8 and \u escapes, to be written directly into that storage. This avoids the extra buffer and copy for each string. The output must stay byte-for-byte the same: valid sequences are kept as they are, and each maximal ill-formed subsequence becomes one U+FFFD.

The UTF-8 helpers today only append to a std::string. appendCodePoint pushes the bytes of one code point. appendUTF8Leniently scans with skipASCII and sequenceLength, copies the runs of valid bytes, and emits U+FFFD whenever sequenceLength returns a non-positive length. In that case it advances past the bad bytes by subtracting the length. The string-writing code that is about to replace StringBuilder reserves raw room in the document and tracks a used count, so a std::string target no longer fits.

I am adding two raw-pointer counterparts. encodeCodePoint writes at most four bytes at out and returns one past the last byte written. decodeUTF8Leniently follows the same loop as appendUTF8Leniently, but it memcpys the pending valid run into out before writing U+FFFD, then copies the tail and returns the new end. The caller has to size the buffer, so the header comment states the requirement of three output bytes per input byte. That holds because each ill-formed subsequence is at least one byte and becomes a three-byte U+FFFD, and valid bytes map one to one. The caller checks isValidUTF8 first and memcpys directly when it can, so the worst-case reservation only matters for bad input. I am keeping the std::string versions because other code probably still uses them.

Tests should compare decodeUTF8Leniently against appendUTF8Leniently on valid input, on truncated sequences, on lone continuation bytes, on overlong sequences, on ill-formed data at the very start or end, and on input made entirely of bad bytes, where the output reaches the full three bytes per byte. encodeCodePoint should be checked at the 0x80, 0x800 and 0x10000 boundaries.